A foods database's energy nutrient and the kind of each nutrient (protein, fat, carbohydrate, alcohol, other) come from the Recommendations file. Today they are read in more than one place, and a file that says two things is accepted quietly: if two nutrients are typed energy, the later one simply wins. A nutrient whose sections disagree about its Type is not caught either, and "energy is the first column" cannot be told apart from "no energy at all". Percent-of-energy figures in the results and in the reports should follow one reading. A contradictory file should be refused with a message that names the sections or nutrients and both files, and says what to change.

Right now TORVDatabase keeps an `energyIndex_` that starts at 0, and `GetEnergyIndex` returns it as is. A database whose Recommendations file types no nutrient as energy therefore reports column 0, exactly like one whose first nutrient really is energy. The existing test states the other weakness openly: when two sections are typed energy, "the later energy column replaces the earlier one". The reports side, in TReportDat::LoadRecommendations, finds its own `wEnergyIndex` while it walks the recommendation keys. It compares upper-cased nutrient names with each key's name and checks for `rtEnergy`. That gives two readings of one file, with no guarantee they agree and nothing that rejects a file that is ambiguous.

I want a single rule with a single result, held on the database next to the nutrients it describes, so that results and reports both take energy and kinds from it. I'll make it a small value type, `orvNutrientTypes`, with a static `Read`. It takes the nutrient names, the run's `orvIniReading` and the database path, and returns the energy index (-1 for none), one kind per nutrient in column order, and a refusal text. I also considered patching the two existing loops so they match each other. That would leave two copies of the matching rules, brackets, case and the Default section included, and they would drift apart again. The kind codes follow the reports' recommendation-type numbering, so reports can use the values without translating them. `CaloriesPerGram` puts the 4/9/7 factors in the same place as the kinds they belong to.

The matching rule has to be written down exactly, because that is where the two readings used to differ. A section's name loses its brackets and is compared upper-cased with the upper-cased nutrient name. A section with no keys does not count, and neither does [Default Recommendation]. Type is compared without regard to case. A missing or unknown Type, such as "kJ", counts as other. Two sections for one nutrient with different kinds make the file ambiguous, and so do two nutrients typed energy. Columns named "Energy" and "energy" both match an [Energy] section, so that case becomes two energy nutrients and must be refused rather than resolved by order. The message is titled "Error in Recommendations" and names both sections with their Types, or both nutrients, along with both file paths.

The reports sometimes load a Recommendations file while restoring a session, and that path must not fail outright. For that use `Read` takes `refuse = false`: the refusal is only kept, there is no energy, and every kind is still read. The run itself refuses. In the database, `energyIndex_` starts at -1 and a new `HasEnergy` reports whether an energy nutrient was found. `GetEnergyIndex` still returns 0 when there is none, so callers that index with it stay in bounds, while `GetNutrientTypes` exposes the full reading.

Other parts change with this. TReportDat stops deriving the energy index itself and only checks that some section matches a nutrient. Its mismatch message gains both paths, which needs `sDBPath` to be set when nutrient names are taken from the file. Session loading catches a failure from LoadRecommendations, clears the recommends and the default line, and defers the refusal to Execute or Report Options. Whatever computes percent-of-energy columns probably also needs to check `HasEnergy` before producing a figure; I still have to look at that.

The tests should pin down several things. In the existing database test, the section that used to be a second energy section becomes `Type=kJ`, and the energy index becomes 0 with `HasEnergy` true. A new table of cases should show that two energy nutrients whose names differ only in case are refused, and that a repeated section with another Type is refused with a message naming the sections. Files that are consistent should still load.